The native rate code takes the owning parser as a raw char* base. Because of this, the asm call that invokes it must clobber all memory, so the caller cannot keep values in registers across it. Pure math functions such as sin and cos also go through the slow parser thunk. The goal is faster native rate evaluation, for example in the Lorenz benchmark, with no change in results.

Run and RunOne in the rate program currently hand the native path reinterpret_cast<char*>(&owner), and Call then passes that through rdi behind a blanket "memory" clobber. With a plain char*, the compiler can't tell which memory the machine code touches, so everything in the caller is treated as dirty. The native side is going to take the owner by typed reference instead, as a template parameter. The compiler will also record whether each entry calls out. An entry that makes no calls reads and writes only the owner, so its asm statement can name the owner as the operand it touches rather than clobbering all memory. That means these call sites just pass owner directly and let RunAll<N> and RunOne deduce the type. The threaded fallback that uses Prologue stays as it is.

For edge cases: entries that call functions, or Power, still need the full clobber, which is why a per-entry flag is needed. Tests should check that native and threaded rates agree for expressions with and without function calls. They should also check that the benchmark can switch native on and off.